A new message in the conversation that is open makes no sound and raises no alert as long as the window is active. That holds even when the user has switched the main window to another tab, such as contacts, and cannot see the chat at all, so the message goes unnoticed. Such a message should sound and alert the same way a message for another conversation does. A message the user has actually seen should still stay silent. Own messages sent from elsewhere, history entries and muted groups should stay silent as before.

Today `onNewMessage` treats a message as seen when its key equals `d->currentSessionId` and the window is active. In that case it adds the message to the view and skips the sound and `messagesReceivedAlert`. The page marks the message read later, once the view reaches its end. Nothing in this check knows whether the chat page is the current tab, so a text that arrives behind the contacts tab counts as seen. A second weakness: if `currentSessionId` is empty, any message whose key is empty would match as open.

I want the session manager to hold a plain property, `chatPageShown`, with a change signal. The QML page sets it while it is on screen. The `unseen` test then also covers `!d->chatPageShown`. It keeps the existing exceptions: `sendflag == 1`, a nonzero `m_Status` (history), and muted groups all stay silent. I could ask the QML side for its tab state directly, but a property the page pushes keeps the manager testable and free of UI lookups. `open` additionally requires a non-empty current session id. Alongside this, a login should start with no conversation open. A `closeSession` called from `createPostClass` clears the session id and the per-account read markers, and `createPostClass` then refreshes `myAccount`. Otherwise a stale open conversation from the previous account would swallow alerts.

Edge cases: a message for the open conversation with the page hidden should still be added to the view, because it belongs there. It should also not be marked read, since only the page does that once it is seen. An own message echoed from another device while the page is hidden stays silent. A message for another conversation alerts whether or not the page is shown.

In the test's `init` I set `setChatPageShown(true)` so the existing tests keep their assumptions. A data-driven test then pins the alert count across these combinations: open or not, window active or not, page shown or not, sendflag, and status. It also checks that the entity exists only for the open conversation and that `seeflag` never becomes 1. The window is reset to active after each row. Tests elsewhere should cover alerts after a relogin and the reset of the open session per login.